When the classroom display is on, forms grow their text, check boxes and focus frames to suit a projector or touch screen. The standard message boxes do not. A warning or question still pops up with small text, a small icon and small buttons that are hard to read from the back of the room and hard to hit with a finger. Message boxes shown while the classroom display is on should match the text size of the window they belong to. Their icon should grow with it, and their buttons should be big enough to press by touch.

Today MessageBox::show builds a QMessageBox, installs the platform texts, relabels the standard buttons from the request's captions and calls exec. Nothing in it looks at the classroom display. The box keeps the default font, the style's default icon size and the usual button sizes, whatever the forms around it are doing. Elsewhere the forms now scale their text and the focus style scales its frame and indicators, so the message box is the piece left behind.

I add a helper in the anonymous namespace and call it just before exec, only when ClassroomDisplay::isOn(). The scale comes from ClassroomDisplay::textScaleOf applied to the box's parent widget, so the box follows the window that raised it. I clamp it to at least 1.0, since a dialog should never shrink. The font is scaled only when pointSizeF is positive, because a pixel-sized font reports -1, and the same font goes onto each button. The icon is the harder part. The box's icon is an enum, so I map it to the matching standard pixmap. The array index follows the enum's order with NoIcon in slot zero, clamped to 0..4, and I take a pixmap at PM_MessageBoxIconSize times the scale. A theme may not offer a picture that large, and icon.pixmap then returns a smaller one. When the width falls short I scale it up smoothly and keep the aspect ratio. Buttons get a minimum size of at least twice a 44-pixel touch side wide and 44 high. They grow beyond that when 80 or 24 times the scale is larger.

I do this here rather than through the focus style's pixelMetric because the box's icon and fonts are set directly, and the style hook only covers indicators. A test should check three things: with the display off, the box is unchanged. With it on and a parent scaled above one, the font, the icon pixmap width and the button minimum sizes grow. A scale below one leaves at least the touch minimums.